In the auto-points scheme window, when the database cannot commit a save (for example because another program is reading the file), the user sees the database-error box. After that, saving again should still write the edited rows and only then report success. Today the edits may be lost or silently skipped, so the user believes the change is stored when it is not.

A save in the scheme window runs the grid's update inside a change and then commits. My guess is that when the COMMIT fails, the grid has already marked its rows as saved. The next click then finds nothing to write, or the window acts as if the save went through. The w_updxtcs window shows the pattern I want to share: the change itself drives the grid update. It calls change.update(dw_1) in place of requiring dw_1.Update() == 1. That way the grid's row states can be kept until the commit really succeeds, and each window does not have to handle this itself. Patching only this window would leave the same gap in every other grid-backed save.

The test should edit row 4's "chang" to 3 and hold a read lock while saving. It should then check that exactly one box appears (the database-error box), the window stays open, and id 5 is not committed. After the lock is released, a second save must show "提示信息 / 提交成功!", commit chang = 3, and post "CHG_AUTOPOINTS".